Under Wine, a serial port backed by a pseudo-terminal without modem lines cannot really wait for port events. The driver ends each wait at once, and each wait costs Wine a thread of its own. Our transport treats every such wait as an abort: it pauses briefly, looks for input and arms a fresh wait on the next call, so an idle port keeps creating threads for as long as it is open. Once a driver has shown this behaviour, the transport should stop arming waits and just check the port often enough to stay responsive. It should still wake for writes and wake-ups.

Today `Wait` arms a comm-event wait through `Arm` whenever none is pending. If arming fails outright, it bumps `abortedWaits_` and calls `LookAtInput(true, …)`, which pauses for `kQuickAbortMs` on the wake event (and the write event when a write is wanted) before looking at the input. If the wait completes with `ERROR_OPERATION_ABORTED` or `ERROR_NOT_SUPPORTED`, it does the same. In that case the pause happens only when the wait ended within `kQuickAbortMs` of `armedAt_`. That pause keeps an idle port from spinning, but every call still arms a new wait. On Wine with a pty and no modem lines, each of those waits costs a thread. The pause limits how fast the threads pile up, but nothing stops it.

The cause is structural: this driver cannot wait at all, so arming is pointless. I want the transport to notice that and switch for good to looking at the port on a short period, `kLookingMs`. I will not simply lengthen the pause after each abort, because that only slows the thread churn. I also will not key the switch off the running `abortedWaits_` total, because one stray abort on a healthy driver must not disable waiting. So I count quick aborts in a row, in `quickAborts_`. After `kQuickAbortsBeforeLooking` of them I set `looking_`. Any sign that the driver can wait resets the count: a wait that completes with events, an abort that was not quick, or an abort after which input turns out to be readable. An abort with data already queued is not evidence of a broken driver. A failed `Arm` counts as quick, as it already pauses like one today. Once set, `looking_` stays set; I do not clear it anywhere.

To keep the abort handling in one place, I fold the two abort sites into a new `AfterAbort(quick, wantWrite)`. It bumps `abortedWaits_`, updates the streak, possibly sets `looking_`, and calls `LookAtInput` with the quick pause or none. `LookAtInput` changes from a bool to a `pauseMs` argument, so the looking path can pass its own period. The `WAIT_TIMEOUT` branch passes 0, which keeps its current no-pause behaviour.

In looking mode `Wait` returns straight from `LookAtInput`, before any arming. The pause is `kLookingMs` when `timeoutMs` is negative, meaning no limit. Otherwise it is the smaller of the timeout and `kLookingMs`, but never below 1 ms. Because the look always pauses when `pauseMs` is non-zero, a zero timeout still costs a 1 ms pause. That is acceptable, since the pause ends early on the wake event or, when a write is wanted, on the write event. `LookAtInput` resets `wake_` when that is what ended the pause, as before. The mode is decided before `armed_` is checked. That is fine because the switch only happens inside an abort path, where `armed_` has already been cleared or was never set.

The header needs the new members `quickAborts_` and `looking_`, the new signatures, and a `LooksInsteadOfWaiting()` accessor next to `WaitsWithoutModemLines()`, so tests and diagnostics can tell which mode the transport is in.

A test with a driver that ends every wait at once should pin down the following:
- `LooksInsteadOfWaiting()` stays false after two quick aborts and turns true on the third.
- No further arming happens after that.
- Two quick aborts followed by a completed wait, a slow abort, or an abort with readable input do not switch.
- In looking mode, a negative timeout waits at most about `kLookingMs`, and a shorter timeout bounds the pause.
- In looking mode, a wake-up or a finished write still ends the pause early.